When a Треск file is imported, the required air flow in column 10 of the drawing table keeps only the rounded text the column shows. The next export, and what a save stores, then write a rounded flow. The flow should be kept exactly as the file gives it, while the column still displays its usual two-decimal form.

Right now the import writes column 10 with SetCells(NonZeroText(required, "##0.00")). The cell holds only the formatted string, so the full value read from the file is dropped at import. A later WriteTreskText or a save reads that string back and writes the rounded number. The test expects 45.2/60 to show as "0,75" but to be stored as ExactNumberText(45.2 / 60). I don't want to change the display format, because other columns and the UI expect that form. So I'll write the cell with SetCellNumber, which carries both the shown text and the exact value. Zero has to stay an empty cell, as NonZeroText already makes it, so that case still goes through SetCells with "".

The round trip needs testing. Import a file, re-export it, and check that the original required-flow text is still in the output. Also check that StoredCellText gives the exact value.